Installing a downloaded picture still runs on the HTTP client's own download worker, so network work and install work are bound to one thread. Installs should run on a separate serial queue that the platform owns and passes to the client. They should also stop cleanly at shutdown. This benchmark/test harness must be set up the same way.

This main builds a QtMainLoop and a CurlHttpClient from just the CA bundle, then calls sim.with(loop, http) to get the Platform. The live platform's own comment says the download worker "may still be installing", so installs ride on the HTTP client's thread today. I want installs on their own serial queue. The client takes that queue as its first constructor argument, and Platform takes it right after the main loop. So here I create a SerialQueue named installs before the client. I pass it to CurlHttpClient, and then to sim.with(loop, installs, http).

The other harnesses get the same order: the queue is declared before the client so it outlives it. In the live platform, stop() halts the client and then the queue, so no install calls back after the loop ends. A test should check that lookups here still end and deliver as before. It should also check that a run ends with no install still pending.